Converting a region with many loops into smart loops slows down badly as the loop count grows. Every island added to the first loop makes the code walk the whole island list again, so the total cost is quadratic. Conversion should take linear time in the number of loops, with the same island order and parent links as today.

In ConvertRegionToSmartLoop the first non-empty loop becomes the outer loop, and every later loop goes to first->AddIsland(L). AddIsland probably walks to the tail of the islands list before linking, which would make n islands cost O(n²). I can't change AddIsland's signature for all callers, so I'm adding an inline helper next to LinkChain and TakeChain. It takes the outer loop, the new loop, and a caller-held pointer to the last island. When that pointer is null the helper finds the tail once. It then appends, clears L's next and prev before linking, sets L->parent, and moves the pointer on to L. The caller keeps the pointer as a local that starts at null.

The edge cases are an outer loop with no islands yet, where islands must become L, and an outer loop that already has islands when the cached pointer is null, where the first walk covers it. I still need to check that AddIsland does nothing beyond linking and setting parent, or the helper will drift from it. A test should convert a region with many loops and check that the island order, the prev/next links and the parents match what AddIsland produces.